Running the timer with Qt's own startup options (for example -style fusion, -platform xcb or -reverse) together with --help or --version should behave as if only --help or --version had been given. Today those Qt options count as unknown to the command-line handling. They should be accepted quietly and never appear in the help text, because users pass them routinely and the program already honours them at startup.

answerCommandLine builds a QCommandLineParser with only help, version and the implicit help-all, then calls parse() and ignores its result. It returns early unless --help, --version or help-all is set, so a normal start leaves everything else to the application object. Once --help or --version is set, though, Qt's own options such as -style or -reverse are unknown to this parser. The code after the early return probably treats those as errors, which it should not for options Qt itself accepts. Also, a value such as the "fusion" in -style fusion is left as a stray argument, because the parser does not know that -style takes a value.

I'll register Qt's application options on the parser, each flagged HiddenFromHelp so the help text stays about the timer. The ones that take an argument (platform, style, geometry, qmljsdebugger and the rest) get a value name so they consume it. The plain switches (reverse, nograb, sync and so on) get none. I add them before the version option and rewrite the old comment, since any other unknown option still only matters when help or version is requested. A test should check that "-style fusion --help" and "-reverse --version" answer like plain --help and --version, and that none of the hidden names appears in the help output.